Opening a TCP connection by name is written separately for Windows and for POSIX, and the two copies have drifted apart: only Windows rejects an empty name, and only POSIX drops the broadcast address. Name lookup also is not bounded by the caller's deadline. The name handling should behave the same on every system, with the lookup counting against the deadline.

Right now this Win32 header declares its own win32::SocketAddress, with an int length, and win32::ConnectToAnyAddress. The POSIX header declares a near-identical platform::SocketAddress with a socklen_t length and the same function. Each backend resolves the name itself, keeps its own static LastWinner, races the addresses, then records the peer. I want the name resolution and winner bookkeeping to exist once. The backends should supply only the socket-level steps, under the same names in namespace platform. So this header drops its private declarations and takes them from a shared socket-operations header. I could keep two address structs and template the shared code over them, but that only preserves the split I am trying to remove.

The shared address type probably comes from the name-lookup header. Its length field has to fit both getpeername signatures, which still needs a look. Every remaining win32:: qualifier on these names has to go, in the Attempts class and in the callers. The empty-name rejection and the broadcast filter must both survive in the shared code. Tests should check that an empty host gives nullptr on both systems, that the last winner is tried first, and that a slow lookup still returns by the deadline.